The shared board-game engine that Wordy, Keyword and Scrabble all build on still sits under the `scrabble` include directory and namespace. That makes every variant depend on what looks like Scrabble's own code, even though the engine belongs to the whole family. The engine should live under the board-games family tree with a neutral namespace. Wordy's rules header, and the other variants, should refer to it there. Wordy's behaviour, its scoring in particular, must stay exactly the same.

Wordy's rules header pulls the engine headers (board_game.h, game_rules.h, move.h, scoring.h, tile.h) from `scrabble/engine`. It names everything through `scrabble::`. TJeton aliases `scrabble::TileWithPrevious`, Tcoup aliases `scrabble::Tcoup`, and Scoring derives from `scrabble::ScoringRules` and overrides `WordScore` taking `scrabble::Grid` and `scrabble::BoardLayout`. Layout, Rules, SquareText and ReportLines are all declared with the same qualified types. None of this code is specific to Scrabble. The prefix is just where the engine happens to live.

The engine is moving to `boardgames/family/engine` and into namespace `boardgame`. So in this header I'm rewriting the includes and every `scrabble::` qualification. I could add a namespace alias so the old spelling keeps working, but that would keep the misleading name alive. A clean rename across all users is simpler to reason about.

The `WordScore` declaration has to match the definition in the rules source exactly. Otherwise the out-of-class definition fails to compile. That source changes alongside, as does Keyword's header and source. Once the qualifier is longer the declaration line gets too long, so I'm rewrapping it, with no change to the parameters. Any remaining `scrabble::` engine reference anywhere in the project will break the build, so I'll still need to search for stragglers, including build files that list the engine sources. Scrabble's own code probably needs the same update.

Nothing behavioural changes, so the existing tests are what matter. The Wordy scoring tests should still give the same values for colour-matching doubles, the word multiplier codes and zero-valued jokers. The report tests should still produce the same lines. If those tests and the project build both pass unchanged, the rename is complete.